The band table gives the tank's own 2f and 3f attenuation for each band. It never says how much second and third harmonic actually leaves the amplifier. That figure depends on the tube's current pulse as well as the tank, so a band can look fine on the tank figure alone and still emit more than expected. The band table, its copied and CSV text, and the command-line bands output should each gain emitted 2f and 3f columns. These columns follow the conduction angle set on the design sheet, and when that angle changes, the open band table should refresh.

Today bandTableCells builds each row from the design state, the optional Pi-L cells and the note. The 2f and 3f figures it shows come from the tank alone: r.sheet.attenuation2f and attenuation3f, plus the Pi-L pair when the topology is Pi-L. bandTableHeader names the columns to match. tableText passes the wording through to both and co1MinimumPf to bandTableCells, and bandTableCsv and bandTableTabbed are thin wrappers over it. Nothing in this path knows the conduction angle, so the harmonic content of the anode current never enters the table.

What the user wants is the emitted level: the tank's attenuation minus the harmonic's level in the pulse itself. The analysis side provides pulseHarmonicDb(conductionDegrees, n), which I subtract from the tank dB. It also provides pulseHolds(conductionDegrees, n) for angles where that ratio doesn't hold up. When it doesn't hold, a negative-infinity or garbage dB value would be misleading, so I print the "none" word from EmittedText instead. When the row has no sheet, the cell stays empty, just as the tank columns do. I loop over a small pair list for n = 2 and 3 rather than writing the same branch twice.

The angle is a parameter rather than something bandTableCells reads from settings itself. The CLI has its own --conduction-angle option, and the UI keeps its value in QSettings through conductionAngle(). Putting a settings read inside a shared formatting function would tie the CLI to the GUI's stored value. So I thread a double conductionDegrees through bandTableCells, tableText, bandTableCsv and bandTableTabbed. The callers supply it: the band table window passes conductionAngle(), and the CLI's bandsTable passes whatever its option resolved to. The window also has to listen to ConductionAngleNotifier and refill the table when the angle moves. A full recompute isn't needed, because only the formatting depends on the angle. The new column names Column2f and Column3f come from texts_supply.h, so that include is needed here.

Header and cells must stay in step. The two emitted columns go after the optional Pi-L block and before the note, in both bandTableHeader and bandTableCells. bandTableHeader takes a piL flag, and the CLI now passes it so that its header names the Pi-L cells that each row already carries. It then inserts its own extra columns at header.size() - 1, just before the note, and I should check that this still lines up with its row cells now that the two emitted columns sit right before the note. The emitted columns appear in every row, Pi-L or not, so their position never shifts with topology. CSV output stays English with "." as the decimal point. The tabbed output uses the user's separator through fixed().

Tests should pin down a few things. For a designed band at a known angle, the emitted cell should equal the tank dB minus pulseHarmonicDb, to one decimal place. At an angle where pulseHolds is false for a harmonic, the cell should read the none word. A row without a sheet should give empty cells. The header length should match the cell count with and without Pi-L rows. The CLI bands CSV should carry the new columns, with the header matching the cells.